The sources and tests are laid out by hand, and the styles do not agree. Some initializer lists are packed into aligned columns. Some `case` labels and `if`/`else` branches share a line with their statement. Some lines run well past the width used elsewhere, and one spot has a stray double blank line. Reformatting any file with an automatic formatter would therefore rewrite unrelated lines, and every review would fill with noise. I want the existing code to match the formatter's output, so that running it changes nothing. No behaviour or test expectation should change.

At the moment the layout in this test file is whatever the author typed. The `ProcessEntry` initializer in `KeepsItselfProtectedPathsAndTrustedSigners` packs two entries per line, padded into columns. The entries in `TheModeChoosesTargetsAndEndedOnesAreClosed` are aligned the same way. The `paths` list in `AnswersAsThePathRuleDoes` is bin-packed across three long lines. The `push_back` inside its loop runs past the width the rest of the file keeps to. Similar hand layout shows up elsewhere in the project: one-line `case X: return ...;` in `describe` and in the known-folder lookup, a one-line `if`/`else` in the `PathMatcher` constructor, long `EXPECT_EQ` calls, and a hand-wrapped HTML string concatenation.

The cause is simply that no formatter has been applied. The cost is that the first person to format a file they touch gets a large, unrelated diff. Rather than fix this piecemeal, I want to reformat everything in one pass, with no semantic edits mixed in, so the pass is easy to review. I also don't want to preserve the hand alignment with "format off" regions. The column alignment is tidy, but it is exactly the kind of thing that drifts as soon as an entry is added, and the formatter's layout is stable.

In practice the formatter does a few things. Braced lists that no longer fit on one line go to one element per line, which turns the aligned two-per-row tables into plain columns. Short lists, like the targets in the terminate test, stay bin-packed on a continuation line. `case` bodies and `if`/`else` bodies move onto their own lines. Overlong expressions break after the first argument or at a `+` operator. The parameter list of `targets_for_mode` gets refilled. Lines that already fit, like the `matches_path` check loop, should come out untouched.

The edge case I care most about is adjacent string literals. Tests such as `"a\xEF\xBF\xBD" "b"` and `"\xFF\xFE" "a\0b"` split a literal on purpose, so that a hex escape does not swallow the following character. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and it must not merge or reorder them. I'll check each of those by eye after the pass. Embedded NULs with explicit lengths, like `std::string("\xFF\xFE" "a\0b", 5)`, must keep the same byte count. Non-ASCII literals such as the Korean path and the `Äpp.exe` entries must come through with their encoding unchanged.

The pass has to cover every source and test file together: the list-loading tests, the path-variable tests, the HTML page helper, the terminate tests, and the run-mode and `PathMatcher` source, alongside this file. It has to use one shared configuration, so later edits in any file reformat cleanly. Removing the doubled blank line in the page helper falls out of the same run.

No new test is needed, because nothing observable changes. The existing suites are the check: every expectation, including the lookup order in `looked_up`, the state vectors and `report_signers` ordering, must pass exactly as before. A second formatter run over the tree should then produce no changes, which is the condition I want to hold from here on.